The list-choosing dialog always labels its buttons with the plain English words "Cancel" and "OK". On a desktop running in another language, these two buttons stand out untranslated next to every other GTK dialog. The accept button also cannot say what choosing actually does, such as opening or selecting. Callers should be able to name the accepting action, and both buttons should show the text the desktop's own GTK translation gives. The labels should look like the message box's, without access-key underlines, so the dialogs read consistently.

Today ChooseFromList passes literal "Cancel" and "OK" to gtk_dialog_new_with_buttons. They are never translated, and every caller gets the same generic accept word. The message box code has the same problem for its OK, Cancel, Yes and No buttons. I am solving it there in the same change with a shared DesktopLabel helper. It looks the text up in GTK's own "gtk30" domain through g_dgettext and optionally strips the underscore. Reusing GTK's catalog means we ship no translations of our own, and the wording matches stock dialogs exactly.

I am adding a const char* accept parameter to ChooseFromList and running both "_Cancel" and accept through DesktopLabel with accessKey false. That keeps the present look of no underlined mnemonics. Cancel is reached with Escape and the accept button is the default response, so neither needs an access key. This matches how the message box treats OK and Cancel. I build the two labels as named std::string locals so their c_str() pointers stay valid while GTK copies them. Everything after that is unchanged: the OK and cancel responses, row activation and delete-event handling. I am also reflowing the Connect calls and sorting the includes into the formatter's layout. That reflow is purely cosmetic.

The edge cases are in the accept text. It is only translated if it is a msgid GTK actually carries, such as "_Open" or "_Select". Any other string comes back unchanged with its underscores removed, so callers should pass GTK's stock mnemonic forms. Since it goes through g_dgettext into a std::string, accept must never be null.

Other work follows from this. The declaration of ChooseFromList, probably in message_box.h, needs the new parameter. DesktopLabel needs a declaration this file can see, which still needs a look to confirm which header holds it. Every caller must be updated to pass an accept label suited to its action. A test should check three things: under a non-English locale with GTK translations installed, the buttons show the translated texts; the labels contain no underscore; and choosing a row, double-activating it, or cancelling still returns the same results as before.